The channel suite has no pinned-down behaviour for stored channel presets, which live in /boot/home/config/settings/Media/presets. We need to be sure it reads that file correctly and zaps through the presets the way users expect.

That means labels like "P 01" that wrap at both ends. A preset with no name shows "Unknown station", while an empty name stays empty. On open, the preset matching the card's current channel is selected. Zapping tunes the preset's video format and then its channel. A card without a tuner, or a truncated file, gives no presets, and nothing is written unless something changed.

Right now the fixture is a plain testing::Test. It resets media faults and default nodes, and on teardown it locks the suite and quits it. Nothing gives the tests a private boot volume, so they cannot safely write the presets file at /boot/home/config/settings/Media/presets. I'll base the fixture on BootVolumeTest, chaining its SetUp and TearDown around the media resets. Then writes land under bootRoot, and each test starts with no presets file.

To feed the suite, I'll build the file the way the suite saves it: a 'CNLS' BMessage flattened to disk. Each field is an array, "Channel" first, then "Name", then "VideoFormat". Fields a preset lacks are left out. I'll use a small struct of optionals for this. That lets a test describe a file with more names than channels, or names that don't line up with channels, without hand-building messages.

Several rules follow from that layout. The number of presets is the number of channels, so a third name with no channel is dropped. Elements pair by index, not by intent. A file with channels 4 and 5 but only the name "FOUR" gives "FOUR" to the first preset. The second then shows "Unknown station", while an explicitly empty name stays "". With twelve presets the labels must be two-digit and wrap. With nothing selected, down goes to the last preset and up to the first. Zap with an index wraps modulo the count, so 12 lands on "P 01" and -1 on "P 12". A truncated file must give no presets at all, not a partial list. So will a card without a tuner, even when the file is valid.

Selection on open and tuning both need the card's live state. I'll read it through the roster's video input and its parameter web, matching the "Channel" and "Video Format" parameters by name, and return -1 when anything fails. Tuning probably happens once the suite's lock is released, so I'll poll with a bounded wait of a few seconds rather than read right away. The format check matters. A preset with a stored format must set it. A preset without one must carry the format the card had when the list was read, not whatever the previous zap left. That's why the test zaps the NTSC preset first and the plain one second. It also asserts the card doesn't start on NTSC M, so the check can't pass by accident. For selection, two presets share the card's channel, and the later one must win.

Some tests need to close a suite and open another over a rewritten file. So I'll factor out a close helper that locks only if the calling thread doesn't already hold the lock, then quits and clears the pointer. TearDown uses it too, so a test may end with the suite still locked. A MakeSuite helper registers a card with a tuner, constructs the suite, asserts the tuner status is 0, and leaves it locked.

Finally, the no-file case should leave CountPresets at 0, make both zap directions return "", keep the selection at -1, and leave the name empty. After unlocking, the presets file must still not exist, which shows the suite writes only on change. Whether the suite already exposes CountPresets, CurrentSelection and an indexed Zap still needs a look in its header. If not, they have to be added to match these expectations.